When the configuration is read again while the server runs, parallel mode cannot be adjusted safely. Calling the setup again throws away the whole parallel state, including the links and requests still in flight, and there is no way to switch back to one request at a time. A reload should be able to change the limit or the database login, or turn parallel mode off. Requests already running must finish on their links. Idle links of an old login should close promptly, and busy ones should close when their request ends. After that, new requests follow the new configuration.

Today SetParallel always builds a fresh ParallelState and assigns it to parallel_. On a reload this destroys the old pool, its busy links and the state that running request coroutines still refer to. Parallel() is just parallel_ != nullptr, so the only way out of parallel mode would be to reset the pointer under live requests. DecideSource also keys its wait on the probe line off parallel_ directly.

I'll make a repeated SetParallel reuse the existing state. It calls pool.SetLimit, and calls pool.SetSettings only when the login really differs, because setting it closes the idle links. For turning the mode off I'll add EndParallel. It sets ending_parallel_ and re-applies the pool's current settings, which closes idle links at once and busy ones as they come back. Once no requests remain, the state is dropped. Parallel() then reports false while the mode is ending, so new requests go one at a time. DecideSource should use Parallel() rather than parallel_, so a one-at-a-time request never waits on a probe line that is going away.

The drop must be posted to the loop rather than done inline. Finish runs inside the last request's coroutine, whose frame refers to the state. The posted task checks everything again, because SetParallel may have run in between: it clears ending_parallel_ and the state should then survive. Finish calls DropParallelWhenIdle after the ended callback. The killer no longer takes settings, since a KillTarget now carries the login of its link. A kill issued after a login change must use the session's old login. The posted lambda captures this, so the processor's lifetime against pending posts still needs a look in the destructor.

Tests should cover these cases. A reload that raises the limit lets a waiting request take a link at once. A lowered limit closes links as they return. A changed login closes idle links now and busy ones on return, while in-flight requests complete. EndParallel with requests running sends new requests one at a time and frees the state only after the last one ends. SetParallel between EndParallel and the drop keeps the state. A kill after a login change targets the old login.